Our simulated Win32 system has no Bluetooth radio, so every GATT call answers the same "not found" error. That answer is written out by hand in ten separate places, and nothing says why. The guard that frees a SetupDi device info list is also copied into three source files, and the copies have drifted: one logs and frees unconditionally, the others skip invalid handles. I want the "no radio" answer defined once, with its meaning stated, and a single shared info-list guard used everywhere. Behaviour must stay the same. This keeps the simulator and the real SetupDi paths from drifting further apart.

In the simulated system, the ten GATT entry points each return HRESULT_FROM_WIN32(ERROR_NOT_FOUND) directly. That set runs from BluetoothGATTGetServices and the included-service, characteristic and descriptor queries, through the value getters and setters, to the event registration and unregistration calls. BluetoothGetDeviceInfo returns the plain DWORD ERROR_NOT_FOUND instead. The HRESULT value is right. The trouble is that it appears ten times and never says what it stands for: this simulator has no radio, so every GATT operation fails the same way. If someone later wants the simulator to report a different failure, they have to find and edit all ten copies and hope they catch each one.

I'll add one named constant near the top of the file, next to kHidGuid, kHidClass and kDeviceNode. It gets a one-line comment saying it is what every GATT call answers without a radio, and each of the ten stubs returns it. I'm making it a plain const rather than constexpr. In some SDK configurations HRESULT_FROM_WIN32 is probably an inline function rather than a macro, and then constexpr could fail to compile. Plain const avoids that and still folds to the same value. I'm leaving BluetoothGetDeviceInfo alone. It returns a Win32 error code, not an HRESULT, so sharing the constant would be a type mismatch.

Every GATT stub returns the same value it did before, so callers that compare against HRESULT_FROM_WIN32(ERROR_NOT_FOUND) or test FAILED() behave the same. The signatures don't change, and the parameters stay unnamed and unused.

The same cleanup applies to the device info list guard. An anonymous-namespace InfoList class exists in three places: Win32Bus, Win32Device and the IWin32System helpers. The Win32Device and IWin32System copies check valid() against INVALID_HANDLE_VALUE before calling SetupDiDestroyDeviceInfoList. The Win32Bus copy has no valid() and always destroys the list, logging a verbose line first. It is only built after enumerateInterfaces has already thrown on a failed SetupDiGetClassDevs, so the unconditional destroy probably never sees an invalid handle there. I'm moving one shared DeviceInfoList into its own header under devio/win32. It keeps the valid() check and get(), and is non-copyable. I'll replace every InfoList use with it: enumerateInterfaces, findParentInstance, setupdi_parent, setupdi_instance_from_path and setupdi_path_from_instance. Each file then includes the new header. I still need to decide whether the verbose destroy log from Win32Bus moves into the shared class. I also need to confirm the header gets listed wherever the build enumerates sources.

Two things need checking as I go. First, moving the destroy log to every user would change log output in the IWin32System and Win32Device paths, which callers of those helpers might not expect. Second, checking validity in Win32Bus is harmless, because that code already rejects the invalid handle before building the guard. The setupdi_path_from_instance call passes the SetupDiGetClassDevsW result straight into the guard. That call's continuation lines need re-indenting to the new, longer name.

For tests, I want to pin down that each simulated GATT call still returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND), and that BluetoothGetDeviceInfo still returns ERROR_NOT_FOUND. For the shared guard, a test with a recording system should show that a valid list is destroyed exactly once when the guard goes out of scope, including when the scope is left by an exception. It should also show that INVALID_HANDLE_VALUE is never passed to SetupDiDestroyDeviceInfoList.